The Shift-JIS address form made from UTF-8 input does not match how the engine itself reads UTF-8 addresses. Some dashes the engine reads as hyphens (˗ ➖ ⸺ ⸻) become the placeholder instead of "-", and text after a NUL byte is kept when the engine would stop there. Lookups built from it can then miss. The converter's address form should agree with the engine's own reading in every case.

Today lookupFormOf first tries a whole-string conversion with the SjisConverter. If that fails, it walks the input character by character using utf8Length and skips bytes that are not UTF-8. Each character that will not convert becomes "-" if it is in a private list of eight dashes in isDashShiftJisLacks, and the placeholder 〓 otherwise. That list is a second copy of a rule the engine owns. It has already drifted: ˗, ➖, ⸺ and ⸻ fall through to the placeholder. Nothing stops at NUL either. Rather than adding more dashes to the local table, I'll call the engine's UTF-8 edge, keszip::utf8ToEngineText from src/utf8_edge.h, so both sides share one rule.

That edge refuses text that is not whole UTF-8. So I cut the input at the first NUL, the way the engine reads Shift-JIS lists, and pass it through wholeUtf8Characters before handing it over. Dropping partial characters still works as before. isDashShiftJisLacks goes away. Whether utf8Length is still needed depends on wholeUtf8Characters; I'll check. The header comment needs updating too. Tests should pin the four extra dashes to "-" and show that an embedded NUL ends the address, while keeping the existing cut-character and placeholder cases.